When a JCAMP table written with the decimal comma is read with the point as its decimal sign, because no numeric label shows a comma, the file is refused with the generic "abscissae do not match FIRSTX, LASTX, NPOINTS" text. The user gets no hint that the "," may be the cause. The refusal should say that the "," between two digits can't be told apart as decimal sign or separator, so the user knows why the file failed and what to fix.

At present the header declares only kOffTheHeaderText, and its comment says the abscissae "do not run as FIRSTX, LASTX and NPOINTS say". The tests show that decimal-comma tables with whole-number labels end up with that same text today. The placement rule is also changing. A table is now refused when it lies on no grid that FIRSTX, LASTX, DELTAX and NPOINTS make, or when more than one of these is off. So I reword the comment and keep the message text. I add kDecimalCommaUnknownText beside it for one case: the table was read with the point, no numeric label uses a decimal comma, and some line holds a "," between two digits, and then either the table can't be placed or a line is no table line at all.

Putting this text in the shared header lets the reader and the tests use the same constant. The reader code that picks which text to show still needs a look. Tests should pin the new text for pair tables and (X++(Y..Y)) tables with whole-number labels. They should also pin it when FIRSTX and LASTX are missing, and keep kOffTheHeaderText for lines off the grid by tens of steps.